The dictionary's key probing carries its own hard-coded list of the numeric variant types it accepts. The variant conversion code keeps a second, near-identical list. The two can drift apart, so a number type accepted in one place could be rejected or handled differently in the other. I want one shared definition of "numeric variant type" used by both. Dictionary key behaviour must stay the same: equal numbers of any numeric type, and dates, are the same key.

Today MakeProbe has a long case list (VT_I1 through VT_UI8, VT_R4, VT_R8, VT_DATE, VT_CY). Each of these coerces the key to VT_R8 with VariantChangeType, folds -0 to 0, and hashes the result. Any unlisted type falls to the default and returns CTL_E_ILLEGALFUNCTIONCALL. IsPlainScalar in the conversion code repeats the same numeric set plus VT_BOOL. I'll move that set into a shared PalIsNumberType next to PalIsValidVarType, declared through oleaut/variant_types.h. IsPlainScalar becomes PalIsNumberType or VT_BOOL. In MakeProbe, the default case now just breaks. After the switch, any type that is neither a number type nor VT_DATE is rejected, and the rest go through the existing VT_R8 path.

VT_DATE is not in the shared set, because IsPlainScalar treats dates as needing their own check. So MakeProbe still tests for it explicitly. Folding dates into the helper would quietly change conversion behaviour. VT_BOOL likewise stays out of the helper and stays rejected as a key, as before. Every case that returns early from the switch still returns before the new check, so the text, object and other kinds keep their paths. A test should pin down several things. An I2 1, an R8 1.0 and a CY 1 must hit the same entry. A date key must still work. -0 and 0 must collide. An unsupported type such as VT_BOOL, or an array, must still give CTL_E_ILLEGALFUNCTIONCALL.